With `localUserOnly` on and the server running as root, a connection from another local user that sends its bytes and closes at once can be treated as the server's own user and served. The kernel reports uid 0 for a socket whose peer has already gone, and that matches root. Such connections should be refused and logged like any other foreign user's. The server's own user must still be served. Without this, the local-user restriction does not reliably hold for a root server.

The local-user check compares the peer's uid with the server's own. When the client has already closed its end by the time the server looks, the peer names no user and the kernel answers with uid 0. A root server reads that as "same user" and hands the connection to `onExecuteProtocol`. The fix belongs in the TcpServer's credential check, which still needs a look. A peer whose owner cannot be known should be refused, never matched. Guessing root from a zero is the thing to avoid. The FTP server's data-connection check has the same problem and needs a three-way answer (client, other, owner unknown) rather than a bool.

Refusing unknown owners has a side effect: a legitimate client that closes before the server inspects it is now refused too. Any test that does that has to keep its socket open until the reply. The FTP Python script should shut down its write side instead of closing, and close only after it has read the answer.

For the test, I need to know that nothing was served, so `Counters` gets a `served` count bumped at the top of `onExecuteProtocol`. The test runs only as root, because it needs `runUnprivileged`. It fires many `sendAndLeave` connections from the unprivileged child, since the orphaned-socket timing is a race, and checks that all of them were sent. It then waits until every attempt appears in the log as "TCP connection is not allowed from this local user". Finally it asserts `served` is zero and that a round trip on the test's own connection still echoes.